When the command-line tool saves a calendar as a PNG without a running program, the offscreen Qt platform prints its own warnings and diagnostics to stderr. That mixes with the tool's real output and confuses scripts. The private application it creates should also not linger after the drawing is finished. Save should stay quiet and leave nothing behind.

At present SaveCalendarPng builds a QApplication when none exists. It sets QT_QPA_PLATFORM to offscreen unless the user set it, and keeps the app in a static unique_ptr. So the app lives until program exit, and anything the platform plugin logs during startup or drawing goes straight to the CLI's stderr. I want the app to exist only for this one drawing, so ownApp becomes a local. I also want Qt's messages muted only in the case where we create the app ourselves. If another QApplication already exists, the caller owns logging and I should leave its handler alone.

I install a no-op handler before constructing the QApplication, because startup is where most of the chatter comes from. A small RAII guard restores the previous handler on every exit path, including early returns on error. It is declared after ownApp, so it runs first and the handler comes back before the app is destroyed. That ordering is worth keeping in mind, since any messages Qt logs during teardown will reach stderr again. A test should pin down that the PNG is still written, that stderr is quiet, and that a second call in the same process works.